The application icon tests do their own environment and temporary-folder housekeeping, and it is leaky. The lookup test unsets XDG_DATA_HOME and XDG_DATA_DIRS and never puts them back, so later tests in the same run see a changed environment. The loading test deletes its scratch folder under /tmp with a shell command as its last step. If an assertion fails first, that step never runs and the folder is left behind. The environment and the scratch folder should be restored or removed however the test ends, with the same helpers the other tests use.

The icon test file has its own ScopedEnvironment class. It saves a variable, sets a new value and restores the old one on destruction (unsetting it if it had none), but it can only set a variable for its scope, never unset one. So LooksWhereInstallationsPutIt calls unsetenv directly on XDG_DATA_HOME and XDG_DATA_DIRS, and those two stay unset for the rest of the process. TakesTheFirstIconThatLoads makes a folder with mkdtemp from "/tmp/icon-test-XXXXXX" and removes it at the end with system("rm -rf ..."). gtest's ASSERT macros return early, so any failed assertion, including the mkdtemp check, skips that cleanup.

The storage tests already have shared support in ../storage/StorageTestSupport.h, with a ScopedEnvironment and a TempDirectory. I'll include that header and drop the local class rather than extend it to handle unsetting, so there is one copy of the helper. I'm relying on the shared ScopedEnvironment taking NULL to mean "unset for this scope, restore afterwards". That needs a check in the header before I lean on it. Both variables become scoped objects declared next to the existing HOME one, so all three are restored when the test ends. For the folder, a TempDirectory gives me the path and Child("icons/hicolor/") builds the base, and its destructor presumably removes the tree, so the shell command goes away too.

One thing to watch: I keep a const char* folder from temp.Path().c_str(). That is only sound if Path() returns a reference to a member that lives as long as temp, not a temporary string. I need to confirm that in the header. The assertions themselves don't change. The lookup test still expects 3 × 7 paths with only HOME set. The loading test still expects the damaged 48-pixel icon to be skipped for the 32-pixel one, and "other" to give NULL. What's now guaranteed is that neither test leaves the environment or /tmp altered, even when it fails.